The gamble wheel screen takes its wheel turns and pointer reads from process-wide function pointers that tests overwrite. Because of this, a machine's own spinWheel override is never used in its bonus, and tests leak state into one another. Each machine's gamble bonus should turn the wheel through that machine's own spinWheel. Tests should be able to script stops per machine or per call, without touching global hooks.

Right now PatriotSpinForCash::runWheelBonus calls runGambleWheelBonus with only the wheel spec and layout. Inside, every turn goes through the global gambleSpin pointer, and clicks are located through gamblePointer. spinWheel also forwards to gambleSpin. So a subclass that overrides spinWheel has no effect on the bonus. The only way to script stops is to reassign the globals, and that assignment stays in place after the test ends. I want runGambleWheelBonus to take an optional turn callable and fall back to spinPrizeWheel when none is given. Each machine passes a lambda that calls its own virtual spinWheel, so an override such as the test's ScriptedDice takes effect. spinWheel then calls spinPrizeWheel directly.

Keeping the globals and layering the callable on top would leave two ways to do the same thing, so I remove both globals. The pointer read moves to the shared mousePosition, which the tests script through testInput. The dice machine needs the same edit as this one. The tests should check that the bank and the spin count follow the scripted stops when a callable is passed directly and when it goes through an overridden spinWheel inside the settle.